Carving recovers deleted files that the volume's metadata still names, for example stale copies of a file's name left in the slack of an MFT record. The audio carve test assumes every carved file is named after its first cluster. It should also accept a file that carries its true name, so the test checks naming honestly rather than expecting the fallback.

Today the audio carve scan test requires each row's name to be "f" plus the first cluster plus the file's extension. That only holds when nothing on the volume remembers the file. Carving is gaining a new naming source, "record slack": stale $FILE_NAME copies found in MFT record slack. Once that exists, some files on the audio volume will probably come back under their real names, and the strict expectation would fail even though the result is better.

I'll branch on the row's "named_from" field. When it is "cluster", I keep the cluster-derived name check. Otherwise the name must equal the file's own name from the truth data, so a name the volume supplies is the right file's and not some other file's. The plain carve test needs the same relaxation. The names fixture's expected counts shift toward record slack. A cross-volume test should pin down that any volume-given name belongs to the file at that position.